When the game cannot start because no start script is found, the only explanation goes to standard error. A player who launches from the desktop has no terminal, so the game just seems to do nothing. The reason must reach the player in a visible box they acknowledge, and it should still appear on a terminal when one exists.

Today main prints "no start script" to stderr after the engine run when `missingStartScript()` is set. Nothing else tells the player. The platform layer already has `AskYesNo`, which shows a modal box, but that asks a question, and a fatal startup reason is not a yes/no choice. So I am adding a pure virtual `ShowMessage` on `Platform`. Engine::Run calls it when `missingStartScript_` is set, and the old stderr print in main goes away. The text comes from `UnusableGameMessage(DiagnoseUnusableGame(...))` so the player hears why, not only that it failed.

In the SDL backend, `std::string_view` is not null-terminated, so I copy to `std::string` before passing it to `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR` and `window_`. The window may be null if creation failed, and the call accepts that. I write to stderr first, so a terminal keeps the words. If the box itself fails, I call `Fail()`, matching how the file handles SDL errors elsewhere. Headless needs an implementation too. It records each message in `messages_`, exposed through `messagesShown()`, and echoes to stderr with a precision-limited `%.*s`. A test should start headless with no start script and check that exactly one message was recorded and that it carries the diagnosis.